The indexed search is written twice: the desktop window and the command-line search each run their own copy of refreshing the folder into the index, reading the query, ranking, retrying once after rebuilding a damaged index, and dropping damaged entries. The two copies already differ, for example in where result paths are put back into the user's spelling. I want a single search over the index that both front ends share, so that they rank the same, recover from damage the same way, and report the same failures. The window should keep its progress captions, damage notice, stop handling and messages.

Today the window's entry point does everything itself. It picks the index file from the request or the default path and opens it. It builds a refresh request from the indexable pictures under the folder. It wraps FileSignature in a lambda that silences each worker's trace. It then loops at most twice: refresh, query signature, RankIndexed, DropRows. A failure while the index reports damage leads to one Rebuild and a second pass. At the end it respells every candidate's path with asSpelled. The command-line search keeps its own version of the same steps and its own respelling in printRanking, so any fix has to be made twice and the two drift apart.

The cause is that this loop lives in a front end instead of in the index layer. I move it into a shared RunIndexedSearch that takes an open SignatureIndex, a request and an observer, and returns an outcome. The outcome is Ranked, Stopped, CannotUpdate, CannotRead, QueryUnreadable or nothing ranked, together with the ranking and any error text. The request carries what the index layer cannot know by itself: the params key, a function that lists pictures, and a signature source. That way the pipeline does not depend on Qt or on image decoding. I could instead keep the window's loop and have the command line call it, but it returns translated QStrings and a SearchResult, which the command line has no use for. The observer hooks (Indexing, Ranking, Rebuilt, and on the console side RefreshStarted, Refreshed, RowsDropped) let each front end show progress its own way.

In this file I keep only what belongs to the window. The index always comes from ChooseIndex with an empty name, since the window never names a file. I fill in the params key, listIndexablePictures, and the signature source from IndexSignatureSource. I still need to check that this source silences the trace per thread the way the old lambda did. A small Progress observer turns indexing counts into "Indexing pictures %1 / %2 ..." with percentOf, shows "Ranking pictures ..." at 100, and sets the damage notice on a rebuild. A failureMessage switch maps each outcome to the same strings as before. The notes output replaces the old outcome struct, and I rename the function to RunWindowIndexedSearch so it does not clash with the pipeline's name.

Some edge cases must still behave as before. An empty folder and an empty index path are refused before anything is opened. Damage found at open time still sets the notice, and a rebuild during the search sets the same text from the file name, so the text does not depend on what Rebuild reports. A stop gives an empty result with stopped set and no message. An outcome that is neither Ranked nor one of the named failures falls back to kMessageNothingRanked. The pipeline probably has to return that when the ranking is empty, because I no longer test for emptiness here.

Other things have to move as well. The stop flag and the thread count now travel in the request, and the pipeline probably maps a thread count of zero to one, as the old code did. The respelling of paths has to happen inside the pipeline, since both the window and the command line have stopped doing it. NeedsIndex leaves this file, and its callers need a look. The retrieval view now goes through a search model, and the command line gets its own console observer.

Tests should pin down several things in the shared pipeline: exactly one rebuild-and-retry on damage, damaged rows dropped and then ranked again, Stopped taking priority over an empty ranking, and ranked paths coming back in the folder's original spelling. On the window side, each outcome should map to its message, and the damage notice should be set both at open time and after a rebuild.